Printed reports have no single, application-wide printer to go to. Each report would otherwise have to set up its own printer, and the printer choice would not carry from one report to the next. The main window should own one shared report printer that every printed report uses.

The main window already holds application-wide state: the current person kind, the toolbar state, and PrinterName, which comes from the registry value Imprimante, where "Default" means the system's printer. It also owns TSecure and the MDI area. What it lacks is a live object that reports print through. So each report would probably build its own printer and lose whatever setup the user made. I am giving the window a report::ReportPrinter member and a ReportPrinter() accessor that returns a reference, so callers share that one instance. A copy would defeat the purpose.

It is a plain member, not a pointer, so its lifetime matches the window's and no ownership bookkeeping is needed. That means the header must include the ReportPrinter header. Still to check: whether ReportPrinter should start from PrinterName, and that its constructor needs no arguments, since it is default-constructed here. The report code then has to use this accessor. A test should confirm that two calls return the same object.